The Tucson reader is gaining a faster wide parse of data lines, and the writer is gaining a conversion of several values to thousandths in one call. Today the tests only check the in-place parse against the layout engine on random noise. Nothing checks the new wide parse, nothing checks it against real lines from files, and nothing checks the multi-value thousandths conversion against the single-value one. We want tests that show the wide parse reads every line it accepts exactly as the engine does. They should use both realistic synthetic lines and the real .rwl test files. We also want tests showing the batch conversion matches the one-by-one conversion on awkward values, so the speedups cannot change any output.

Today expect_same_parse pads a record to kTucsonLineLength and runs parse_tucson_line, parse_tucson_line_general and parse_tucson_line_plain. It compares the dispatching parse with the engine, and it requires only that the plain parse never accepts a line the engine rejects. It returns a bool saying whether the plain parse took the line. It never compares the plain parse's fields with the engine's fields directly. Besides two fixed lines, the only driver is a random generator that sprinkles odd characters through the columns.

There is now a third parse, parse_tucson_line_wide, which probably uses SSE2 to classify whole fields at once. So a yes/no answer is no longer enough. I will change the helper to return which parse took the line: wide, plain or engine. When the plain parse or the wide parse accepts a line, its fields must match the engine's rendering exactly. The invariant also grows into a chain: the engine accepts everything the plain parse accepts, and the plain parse accepts everything the wide parse accepts.

On machines without SSE2 the wide parse never takes anything. Expectations about "lines the wide parse should take" therefore need a constant that resolves to kPlain there. Otherwise the test would fail on targets where the intended behaviour is simply to fall back. The existing test keeps its two fixed lines. One now expects kPlain, because its fields carry signs and blanks that the wide path refuses. I add one line with right-justified signed fields that should go the wide way where available. The random counter becomes "not kEngine", so the old bounds keep their meaning.

Random noise rarely produces lines the wide parse accepts. So a second generator builds lines the way files have them: an ID, an optional '-' in columns 7-8, a 4-column year and ten right-justified 6-column fields with an optional sign. The generator sometimes adds the tail in columns 73-88, sometimes truncates the line, and sometimes corrupts one or two columns with characters such as '.', 'E', a tab or a high byte. The test counts how often each parser took a line and requires each to be exercised enough, so a regression that silently routes everything to the engine shows up. Beyond that, I run every line of the real Tucson files in RINGAVE_TEST_DATA, both as-is and with one column mutated. I strip '\r' so CRLF files behave like the reader sees them.

The batch thousandths conversion needs its own agreement test against the scalar version. The edge cases matter most. They include values just below and just above half-thousandths, 0.999 and 0.9995, negative zero, the 8388.608 boundary where floats stop representing thousandths exactly, values near 2^31/1000, NaN, the infinities, and arbitrary bit patterns via std::bit_cast. I also include ordinary widths and every count from 1 to 10, so partial batches are covered. That needs <bit>, and <fstream> is needed for reading the data files.

Other files change alongside. The fuzzer probably gains the same two cross-checks on arbitrary input. The file-unit tests cover carriage-return and tab cleaning across block boundaries, which the faster line reading relies on. In this file, what the tests must pin down is exact field equality whenever a fast parse accepts a line, the acceptance chain, and elementwise equality of the batch conversion.